When the FTP client's keep-alive sends NOOP and the user starts an operation, such as making a directory, before the server has answered, the client takes the NOOP's reply as the answer to the operation's first command. The operation then completes on the wrong reply, and every reply after that is off by one. Operations started while a keep-alive reply is still outstanding should get their own answers. A server that never answers the NOOP must not block them for long.

Right now KeepAliveTick sets busy_ only for the duration of SendCommand("NOOP", ReplyState::Idle) and clears it straight after. That covers an operation started by an event handled inside the send loop. It does nothing for one started after the send returns but before the reply arrives. That operation sets its own reply state, and the NOOP's "200" is then read as its answer. I will keep a NOOP wait flag set until the reply comes in. Holding the operation is simpler than teaching every reply handler to skip a stray line. The existing chmod hold queue is a good fit: HoldWhileChmodPending and ReleaseHeldOperations can also check the NOOP flag.

InterpretReply currently drops Idle replies in its default case, so it needs a real Idle handler that ends the wait and releases held work. A single-shot timer of one keep-alive interval ends the wait if the server stays silent. It carries a serial number so that a stale timer cannot clear a newer NOOP's wait. If SendCommand fails, the wait ends at once. Disconnect clears the flag. The hold check drops a stale flag when the connection is gone or the reply state is no longer Idle. The tick also skips sending while a NOOP is still outstanding. A test should delay the NOOP reply, start MKD during the delay and check that its completion sees the "257" reply. A later RMD should then get its own 550 reply, and the command order should be NOOP, MKD, RMD.